Writing words into a tile's packed sparse regions is slow when the writes come one after another. Each write searches the region list in order, so a tile with many regions pays a linear scan for every word batch. Region lookups should be fast for the usual sorted, non-overlapping region lists. Every write must still land exactly where, and fail exactly as, the existing sparse word write does, for any region list.

Today write_sparse_region_words calls region_holding over the whole span for each write, so finding the region costs a scan of the list every time. A tile's packed regions are sorted by base and do not overlap, so a binary search could find the only candidate. I am adding a small SparseRegionWriter that wraps the span. It records in sorted_apart_ whether the regions are ordered by base and apart. When they are, it finds the region by halving. Otherwise it falls back to the in-order search, so overlapping or unordered lists still pick the same region that region_holding would. Both paths share store_words, so the little-endian store is written once. I keep the free function rather than changing its signature, because callers that write once gain nothing from checking the order first.

The test has to show that the two paths agree, not just that the writer works alone. For each list (sorted and apart, overlapping, out of order) I write the same two words at many addresses with both the free function and the writer. The addresses include a region's base, the last word inside a region, one word short of the end so the second word spills over, the boundary between adjacent regions, an address below all regions, and 0xFFFF'FFFC, where the end would wrap. I check that success matches, that any error matches, and that the resulting region bytes are equal.